During import, each line's date is parsed, turned into an OLE date value, and then turned back into a calendar time before the row is stored. That round trip wastes work and may shift the stored time. Rows should be built directly from the parsed date, with stored values otherwise unchanged.

Today `StoredRow::From(const ReadingRecord&)` is the only way to build a row. It calls `CivilFromOleDate(record.time)` and returns a default `StoredRow` if that fails. Otherwise it fills `firstKey` through `FirstKeyOf`, writes the ISO text through `WriteIsoText`, passes temperature, dewpoint and heat index through `StoredReal`, and copies humidity as is. The import loop feeds it a `ReadingRecord` from `ReadingFromLine`. I expect that path parses a calendar time and packs it into an OLE double, only for `From` to unpack it again. That costs work, and the floating-point round trip can probably nudge the seconds.

I plan to split `From` in two. A new overload takes a `CivilTime` that is already valid, plus a `ReadingRecord` that supplies the other values. The existing overload converts the OLE date and delegates, so its results stay the same, including the default row on failure. I prefer this to adding a calendar-time field to `ReadingRecord`, because that struct keeps its single time field and other users of the one-argument form are unaffected. The import loop then needs a line-based builder, called `StoredRowFromLine` at the call site, that goes straight to the new overload. A line with an unparseable date must still end up as a row that is not `Storable()`, and that needs a check. In the new overload, `values.time` is simply ignored. Tests should confirm that both overloads give identical rows for the same valid time. They should also confirm that an invalid OLE date still gives a row that is not storable, and that an imported line keeps its exact seconds in the ISO text.